The picture on the extremisation generation sheet ("extgen.bmp") shows a background colour that does not blend into the sheet. That colour is the light grey 0xC0C0C0 that the bitmap uses. It should be left out so the sheet's own ground shows through and the dialog looks as intended.

In start_generation the sheet "Generierung" places "extgen.bmp" with Add_Picture_to_PS_ and gives only the rectangle and the file name. Static pictures are now drawn cut to their rectangle, and the pixels in a transparent colour are left out. That colour defaults to kMagentaRgb. This bitmap, like "lpicregs.bmp" and "BemReg1.bmp" elsewhere, probably paints its background in the grey 192 of the old menu colour, not in magenta. With the default, that grey would stay as a visible block over the sheet.

I could recolour the bitmap files to magenta. But passing the colour per call keeps the assets as they are, and the new third parameter exists for exactly this. So I pass vw::kGrey192Rgb here, as the other sheets do. The rectangle and the rest of the sheet stay the same. A test at the sheet level could check that a grey pixel of the picture shows the sheet's ground colour.